The Record menu can print the result list and the query, and it can export the grid. It cannot print anything per instrument. Users who want a status label for each instrument in the current search result, or its history card, have nowhere to get them. Please add two Record menu entries, one for printing status labels and one for printing history cards, for the instruments in the current search result. Any account level should be able to use them, since they only read data. If some numbers cannot be labelled, tell the user clearly before printing the rest.

Today the Record menu, built in MainCommands::createMenus, offers printing of the list and the query, export, and quit, with a separator before quit. The grid's rows live in tables::SearchResult. exportResult already hands that table to a helper, but nothing turns the rows into per-instrument printouts. Labels and history cards work per instrument, so the first step is to get the instrument numbers out of the search result. That fits the existing pattern: the command is a thin MainCommands slot that gathers inputs from m_state and passes them to a helper in another module.

I'll add two entries, mnuRecordLabels and mnuRecordCards, after Export and before the separator. Each gets a slot, printLabels or printCards, declared in the header next to exportResult. Both start from instrumentNumbersOf on the search result. It returns an optional list, because the result may not have a 计量器具编号 column at all. When it doesn't, the command shows a plain prompt and stops. No permission check is needed because nothing is written, and a comment on each slot will record that choice.

For labels I'll call readLabelData with today's date. It returns the label data and a list of numbers that are in none of the in-use, sealed or scrapped ledgers. If some numbers are missing and some labels remain, I ask for confirmation. The message gives the missing count, the first five numbers joined with 、, "……" only when more than five are missing, and how many labels will print. Declining stops the command. If every number is missing, labels is empty and I skip the question. I pass the empty list on to printStatusLabels and expect it to report that there is nothing to print, but I still need to check that it really does. An empty number list with the column present also goes through, so the same check covers that case.

History cards are handled differently. An empty number list is treated the same as a missing column, with its own message, and then printHistoryCards gets the ledger database and the numbers. The new headers are core/StatusLabel.h, editors/HistoryCard.h and platform/LabelPrint.h. I still need to confirm that these expose the helpers I'm calling, that LabelData is the element type readLabelData returns, and that printStatusLabels takes the settings object for printer choices.

Tests should cover these cases. A search result without the number column gives the plain message for both commands. A mix of known and unknown numbers gives the confirmation text, with the ellipsis only past five missing numbers. Declining prints nothing. All-known numbers print without asking. An empty result makes cards refuse with the empty-list message.